Fitting a path to a clip writes its notes straight to stdout, and the fit's result lives inside the curve object itself. The curve type carries its own per-frame root offsets, bounds and track joint. Because of this, tests and the editing session can only see the fit's "Number of Frames" and "General setting" lines, or a notice such as "Path follows joint Hips: the root does not move", by capturing stdout. That mixes the fit's output with the reader's printing. The fit's notes should be kept where callers can read them directly, and the fitted result should be a separate thing from the bare curve. That way the session, the layout code and tests can place frames and read headings without relying on console capture.

Today `session.load` reads the BVH file and fits a `PathCurve`. Both steps print to stdout, so this still-root test captures everything and searches it for the Hips notice. The curve then answers `pathGroundPosition` and `pathHeadingDegrees` per frame. It also holds `boundsMax`, `trackJoint` and the per-frame offsets such as `rootOffsetX` and `fitForwardZ`. The placement code's `framePlacement` and `pathLayout` both take the curve directly. Tying fit data to the curve means any edit of the points sits on the same object as the record of how it was fitted.

I am splitting the result into a `LoopFit`. It holds the plain curve in `path`, plus `frames`, the bounds and the track joint. Ground position and heading become free functions, `loopGroundPosition(fit, clip, i, frameCount, x, z)` and `loopHeadingDegrees(fit, i, frameCount)`. Ground position takes the clip because the offsets are probably recomputed from the motion rather than stored. `fitPath` gains a `Notes` sink. Capturing stdout around the fit would have kept working, but it couples the session's message to console text and makes the reader's output and the fit's output impossible to tell apart. `pathLayout` switches to the fit and looks up the track joint through `jointAt`. `framePlacement` goes away, so its callers still need a look.

In this test, the reader's output stays captured and is dropped. The notice must now come from `session.takeConsoleNotes().text()`, still ending in a newline, and must still appear in `session.message()`. The path is read through `session.loop()`. The per-frame checks keep pinning the written x and z to `loopGroundPosition` within 5e-7, and the hips rotation to the heading turn. At least some frames should turn, so the edited path visibly reorients the hips.